When a batch save is stopped just after a file finishes saving successfully, that file is reported as cut short, as if it were not saved, even though its whole output was kept. A fully saved file should count as saved whenever Stop arrives.

In SaveFileListThread, each source is saved with steps.SaveOneFile, and the result goes into saved. Only after that does the loop check platform::IsRunning(theApp.m_bProcessRunning). If the user pressed Stop during or right after the save, the loop records the source as cutShort and breaks, without looking at saved. So a file that returned 1, meaning its output was kept in full, gets treated as interrupted. The stop check should only decide what happens to a save that did not succeed.

I'll test the SaveOneFile result first. If it is 1, the file is done and the loop goes on to the next source. The next pass probably checks IsRunning before it touches that source; that code still needs a look. Any other result goes through the existing stop check, and only if the run is still active is the source added to failed. A test should stop the run right after a successful save and check that this file is neither marked cutShort nor listed in failed. It should also check that a failed save while still running is listed in failed.